The question "is this control a drop-down combo box?" is answered twice, in two slightly different ways. One answer lives as a plain function in the dialog-handling code, and the other is a private static member of the test generator's `Generator` class. Both read the shared `drop_down_combo_boxes` table. I want a single shared answer so the dialog and the generator cannot drift apart.

Right now the dialog code has a free function, `has_drop_down_list`, that loops over `drop_down_combo_boxes`. The generator has its own `Generator::is_drop_down`, which does the same membership test with `std::find`. `stay_on_last_field` uses the generator's copy twice to decide whether to keep acting on `last_field_`. Both copies already depend on the shared table that sits beside `all_combo_boxes` and `checkable_buttons`. So the natural home for the predicate is directly under that table, in the header both sides include.

I'll define it there as a constexpr function with a plain range-for loop. That works in a constant context and avoids needing `<algorithm>` in the header. I'll delete both old copies and switch `stay_on_last_field` to the shared name. A header-level function must be inline to avoid duplicate definitions, and constexpr functions are implicitly inline, so that is covered. I still need to check that the dialog file includes this header. A test should confirm that every id in `drop_down_combo_boxes` answers true and that other combo boxes answer false. It could also use a `static_assert` on one id.